On Linux under X11, the app's tool windows still show up as their own taskbar entries, even though they are marked as tool windows. They should stay off the taskbar the way they already do on Windows, so the taskbar shows only the app's main presence and stays uncluttered.

Right now the Linux systemServices() fills in the tray host, autostart and sessionEnd, and nothing else deals with how tool windows behave in the taskbar. On X11, Qt's tool window type alone does not keep a window out of the taskbar. The SystemServices struct is getting a toolWindows member that stays null where the type is enough: on Windows, and on Wayland, which has no such hint at all. So on Linux I create an XcbToolWindows object only when QGuiApplication::platformName() is "xcb". I check the platform name here, the same check the tray protocol choice already relies on, instead of always creating the object. That way Wayland and other platforms get null and nothing X-specific runs there.

XcbToolWindows itself still has to be written. It probably watches for tool windows as they are shown and sets the skip-taskbar state on them through xcb. Whatever consumes toolWindows only needs to keep the object alive. A test should pin down three things: the member is non-null only on xcb, it is null on Wayland, and a shown tool window on X11 ends up with the skip-taskbar state set.